Producing RGB rows from decoded JPEG coefficients is slower than it should be. The per-block IDCT, the chroma upsampling and the colour conversion run as scalar loops, even on processors that support AVX2. Decoding should use AVX2 when the CPU has it and keep working on baseline processors, with identical pixels either way. There is also a correctness bug in subsampled images whose size is not a whole number of MCUs: the last output column and row blend in the encoder's padding samples. Their colours should come only from real image data.

Today `reconstruct_jpeg_band` does all of a band's work itself. It runs the IDCT over the rows each component needs into a window, upsamples each component row with `component_row`, then converts to RGB with `jpeg_color_row`. `idct_block`, `component_row` and `jpeg_color_row` are all marked noinline, and they are compiled for the baseline target. The loops also work through plain pointers into vectors, so the compiler must assume they alias. The result is scalar code, or heavily guarded code, in the hottest part of decoding.

I could put a target attribute on each helper, or use target_clones on them. But then every call crosses between targets, and the helpers would no longer be inlined into their callers. Instead I will move the band body into one always_inline function, `band_body`, and make every helper it reaches always_inline as well. Two thin entry points then call it: `band_vector`, which carries `TSL_JPEG_VECTOR_TARGET`, and `band_plain`, which does not. Each entry point gets its own fully inlined copy. `reconstruct_jpeg_band` picks one through `jpeg_vector_path()`, and both of those come from the simd header. I still need to check that header to confirm the path check really tests the running CPU and does not just look at a compile-time flag. The hot functions sit inside a GCC push/pop options region that turns on tree vectorisation with the dynamic cost model. The encoder side gets the same arrangement, so both files should follow one pattern.

Vectorisation also needs the loops rewritten. The vertical mix, the colour conversion and the 2x horizontal upsample get local `__restrict` pointers. The two source rows of the vertical mix can be the same row when both taps land on it, but neither one is written, so marking them restrict is still correct. The 2x upsample currently branches on x parity for every output. I will walk it in pairs instead: outputs 2i+1 and 2i+2 both mix samples i and i+1, so one iteration writes both with no min(). The pair loop runs only while 2i+2 < width and i+1 <= last. Whatever is left, starting at 2i+1, goes through the original per-pixel formula. That keeps the odd-width and right-edge repeat cases exactly as they are now.

The padding bug is in how the taps are built. `make_taps` clamps tap indices to the plane length, and the plane includes every block, even those wholly or partly outside the picture. So a bilinear tap at the right or bottom edge can reach a padding sample. The fix is to pass the count of real samples instead: ceil(width · c.h · block_w / (hmax · 8)), clamped to between 1 and plane_w, and likewise for the height. I will rename the parameter to `samples` to match. Direct components have no taps, so they are unaffected.

Edge cases to keep in mind: widths of 1 and 2, where the pair loop never runs; `used` being smaller than the plane width; images that are exactly a whole number of MCUs, where the new tap bound should match the old one; and tiny dimensions, where the clamp to 1 stops `samples - 1` from underflowing.

Tests should decode the same files through both paths and require byte-identical output. Vectorised float code in the IDCT must not change the summation order, so this comparison matters. They should also check the 2x upsample against the straightforward per-pixel formula for odd and even widths. Finally, one test should use a 4:2:0 image whose width and height are not multiples of 16, with padding that differs sharply from the edge pixels, and confirm the last column and row do not take on the padding.